The Great and Swell tremolo buttons are each handled by two near-identical pairs of routines. One pair toggles the stored combination state, and the other lights the panel lamp and sends the modulation controller. The two divisions differ only in the combination field, the button and the controller status byte, yet every fix has to be made twice and the copies can drift apart. I want a single shared toggle-and-send path for both divisions. Behaviour must not change: the same lamps, the same MIDI messages, the same live and pending state, and the yellow LED marked.

Today Tir_TREMOLOGO_Click and TIR_TREMOLOSW_Click each take their division's CombinationArray. Each flips t[kPending] to the opposite of t[kLive], calls TREMOLO_GO or TREMOLO_SW, copies pending into live and calls Marca_Led_giallo. TREMOLO_GO and TREMOLO_SW paint their panel button Lit or Unlit depending on State == 1. They then send controller kModulation on 0xB0 or 0xB1, with s.settings.TremoloValue when on and 0 when off. Across the pairs, only three things differ: the Combinations field, the Panel button and the status byte.

I'll describe a division with a small struct. It holds a pointer-to-member into Combinations for the state, a pointer-to-member into Panel for the button, and the status int. There will be two constexpr instances, for Great and Swell. This is the same approach I'm taking for the volume sliders, where a struct of pointers-to-member drives scrollVolume, so both places end up written the same way. A bool or division-index parameter with branches inside would also remove the duplication. It would keep the branching, though, and would not match the coupler and slider code. The struct has to sit outside the anonymous namespace because the header forward-declares it for the new private members toggleTremolo and sendTremolo. The instances themselves can stay file-local.

TREMOLO_GO and TREMOLO_SW must stay, because other code probably calls them directly when recalling combinations. They become one-line forwards to sendTremolo. The click handlers forward to toggleTremolo. The toggle rule stays "any nonzero live value turns it off, otherwise on", and sending still checks State == 1 exactly. I must keep the order: set pending, send, set live, then mark the LED.

A test should click each button twice from both live states. It should check the painted lamp, that sendShort gets the right status byte with kModulation and TremoloValue or 0, that live equals pending afterwards, and that toggling Great never touches Swell's state or button. Calling TREMOLO_GO and TREMOLO_SW directly should give the same paint and MIDI as before.